Two things in the Password Keeper need to change. First, it asks on first open whether to protect an empty keeper with a master password. This interrupts people who have not yet tried the keeper, and a "declined" answer has to be stored. Instead, protection should be offered when it actually matters: when a user saves text that an unprotected keeper cannot hold. That save should be refused with the offending character named, and the same message should offer protection. Second, while the keeper is locked, the entry that was on screen should not sit in memory as ordinary text.

Today `PasswordKeeper::offerProtection` runs once per session. It is queued from `activated()` with a zero-delay timer. If the keeper is empty and the user has not declined before, it asks a Yes/No question. A Yes calls `protectKeeper`; a No is stored through `setKeeperProtectionDeclined`. This interrupts people at the wrong moment. Meanwhile the real reason to protect, text the classic files cannot hold, only shows up at save time, where nothing connects the problem to the remedy. I am dropping the open-time question entirely, along with the declined setting and the timer in `activated()`.

The offer moves into `save()`. It comes after the empty-name check, and only when `m_files.textForm()` is Classic. `offerProtectionForText` asks `KeeperText::firstUnheld` for the first box and character a classic keeper cannot hold. If there is none, it returns true at once. Otherwise it shows `classicRefusal` for that box and character, followed by the protection question, with an exclamation icon and No as the default. Saving goes on only if the user agrees and protection actually succeeds. For that, the body of `protectKeeper` becomes `protectWithMasterPassword`, which returns a bool. It is false when the dialog is cancelled or `protect` fails. At the end it returns true only if the folder is now protected and the keeper is not locked, so a later failure while unlocking cannot let the save proceed into a state it does not expect. `protectKeeper` keeps its checks and its ask-to-save step, then delegates.

The edit boxes need to know which text form is in force. So wherever `m_files` is replaced, I call `m_boxes->setTextForm(m_files.textForm())`: in `openProtected`, in `useStorage` and in `removeProtection`. I should check that every other assignment of `m_files` gets the same call.

For locking, `lockKeeper` currently copies `m_boxes->shownEntry()`, four QStrings, into `LockedWork::shown`. They stay on the ordinary heap for as long as the keeper is locked. I will store that field as `SecretBytes` instead. The field type in `LockedWork` has to change to match, and that still needs a look. `sealedEntry` takes the entry by value. It writes each text as a `qsizetype` length followed by its UTF-16 units, in the order name, sign-on, password, comment. Then it overwrites each source string with zeros. Before the fill it calls `detach()`, so the zeros land in this copy's own buffer and not in one still shared with another string. `openedEntry` reads the texts back in the same order. It stops if fewer bytes remain than a length header needs. `unlockKeeper` hands the result to `showEntry`.

I chose a flat length-prefixed layout over serialising through QDataStream or a QByteArray. Those would leave further plain copies in buffers I do not control. With the flat layout, the only buffer is the guarded one. Empty texts write just the length and skip the copy and the wipe.

Tests should pin down a round trip through sealing and opening with empty fields and with characters outside the basic plane, checking that all four texts come back intact and in their places. On the save path, tests should cover three cases on a classic keeper. With an unheld character and No, the save returns false, focus goes to the name box, and nothing is written. With Yes but a cancelled master-password dialog, the save also returns false. With Yes and a completed dialog, the save continues on the now-protected keeper. A final test should confirm that opening an empty keeper no longer asks anything.